The header comment on GenerateDocument has one line that runs far past the width the other comment lines keep. The sentence about keepHidden was apparently tacked onto the end of an existing line. The comment should be rewrapped so it reads evenly and matches the surrounding style. Nothing it says should change.

The comment above GenerateDocument covers when the call gives up, that errors are passed on after the office is quit, and that keepHidden only affects an office the call starts itself. It also covers the scratch folder, PlaceOutputFiles claiming the name atomically, and PdfExportError leaving neither file behind. The trouble is purely layout: "keepHidden applies to an office the call starts itself" shares a line with the previous sentence, so that line overruns the others. I'll reflow the rest of the paragraph to the usual width and keep the words exactly as they are, because the wording is the contract callers rely on. The function signature and the default for refusal stay as they are.

The same tidy-up is going on elsewhere. In BatchRow, the trailing comments on path and pdf are pulled in so they sit one space past the longer declaration, still aligned with each other. I'll keep this purely about whitespace and not touch any wording. Since behaviour doesn't change, the only check is that the build still compiles cleanly. No test is needed.